In the console, typing `status away` with new texts while already away reports "the account is already away". It says nothing about whether the new texts went out. A plain `status away` resets the stored texts to empty when it should keep them, and there is no clear way to clear them. Titles longer than servers keep are cut later without telling the user. The console should keep the texts when none are given, and `status away ""` should clear them. It should cut over-long texts itself and say so, and report when new texts went out under an unchanged status.

Right now `Session::status` always calls `write_status_texts` for any non-offline status. It passes an empty string when the arguments are missing, so a bare `status away` wipes the title and description. When `request_status` returns non-zero, the answer only says `unchanged`, and the client describes that as "already away" even if new texts were written and sent. Nothing checks length against `MRIM_STATUS_TITLE_MAX` or `MRIM_STATUS_DESC_MAX`, so the server probably truncates quietly, and what the user sees differs from what the contacts see. My plan is to write texts only when a title argument is given. Each text gets cut on wide characters, so multi-byte UTF-8 is not split. Every cut is recorded as text, characters and kept, in a `cut` array, and the already-cut text is what gets stored. `write_status_texts` gains a `changed` out-parameter, because it already skips unchanged settings. The unchanged answer carries `texts_changed` and `cut`, and the changed answer carries `cut`. The client's describe function then reports "still away; the texts are now…", or that they are cleared, plus any cut notes.

The test runs on the non-legacy host while already away. It sends a 52-character title and expects `unchanged` and `texts_changed`, a stored title of exactly `MRIM_STATUS_TITLE_MAX` characters, and one cut entry. A bare `status away` should keep that title, and `status away ""` should clear it with `texts_changed` set. At the end it restores the original texts.